A deeply nested SQL statement crashes the engine: the stack runs out on nested brackets, function calls, NOT, unary signs, long AND or + chains, nested sub-queries or parenthesized FROM items. The statement should be refused with the numbered "query too complex" error. Anything just under the limit should still translate and run.

Today the recursive-descent parser, and probably the binder and translator after it, recurse once per level of nesting with no bound. A WHERE clause nested tens of thousands of levels deep overflows the thread's stack before any error can be raised. I want two things. The parser should count its current nesting of expressions, queries and FROM items in a `depth` field on the shared Context, so the count covers sub-parsers. It should also record how tall each tree is, as `height` on Expr and on Query, sub-queries included. The later stages can then refuse a tree by its height up front instead of each keeping its own counter. Left-associative chains like AND and + are flat loops in the parser, but they still build tall trees, so height has to be checked there as well as depth.

The test should drive every kind of nesting at kMaxNesting − 4, leaving room for the WHERE and the comparison the statement adds. At that depth it must translate, and SQLite must either accept it or report its own parser stack overflow. At kMaxNesting + 1, and at 50000, it must end in Err::QueryTooComplex.